When an instrument sends a download in uneven pieces with short pauses, the dialog does not reliably collect it. A record frame, or a plain line and its line end, can be split between two poll ticks, and then the download is incomplete or wrong. I want the dialog to put together the full download however the bytes are split, in both framed and plain mode. It should record the download's type and file name, keep every data line in order, show the data type label, and report that the download finished. Real instruments over slow serial links send data this way.

The dialog reads the serial port on a poll timer. I think each tick handles what it has read as if it held whole records. Its tests probably sent a download as one block, so this never showed up. A real instrument trickles bytes. A tick can end in the middle of a frame from kes::FrameRecord, between the \r and \n of a plain line, or partway through the DOWNLOAD16 header. If the tick parses or throws away that partial tail, lines drop out of DataText or the SENDFINISH marker is never seen, and IDS_DOWNLOAD_FINISHED never appears.

My plan is to keep the unfinished bytes between ticks. Each tick will take out only complete records and leave the rest for the next one. I considered a blocking read that waits for a terminator, but it would freeze the Qt event loop. A longer timer interval only makes a split less likely and does not prevent it. The buffer has to work for both plain and framed mode, since IDC_PLAIN_MODE chooses between them. It must also be cleared when the port is opened, so old bytes do not leak into the next download. The parsing code that handles the header and SENDFINISH probably needs a look too, so that it works on whole records only.

The test should run both modes over a SerialPtyPeer, with Load/Type set to 1. It sends a header, 300 data lines and SENDFINISH from a separate thread. The piece sizes vary (piece = piece * 7 % 1500 + 1, starting at 1), and there is a 3 ms sleep between sends, so the cuts land everywhere. The main thread runs processEvents until the prompter has no pending prompts, or until 20 seconds pass. The test then checks that the finished prompt came, DownloadType is 16, and DownloadName is TUNNEL-A.OBS. It also checks that DataText equals every data line, each followed by CRLF, and that the data type label reads as expected.